User-facing prompts in the station commands are handled in several unrelated ways. The "Open Station List" file chooser relies on a process-wide hook, with a plain Qt dialog as the fallback. Messages go through a free helper. Most dialogs are run with a bare exec(), and one goes through a setup-dialog helper. The logbook commands and the view have their own mix of the same patterns. As a result, tests cannot script or observe these interactions per window without global state or blocking modal loops. The goal is one replaceable place per main window that handles messages, questions, file choosers and modal dialogs, used consistently throughout.

Today OpenStationList calls ChooseListFile. That function checks a static OpenListChooserFn, which tests install with SetOpenListChooser, and falls back to QFileDialog::getOpenFileName with the title "Open Station List" hard-coded inside it. ShowText uses the free ShowMessage from ui/MessageSink.h. CountryInfo, PartialFind, PowerFilter and StationEdit each build their dialog and call dlg.exec() directly. EditPowerFilter is the odd one out: it goes through RunSetupDialog from config/gui/SetupDialogs.h. The logbook commands and the view repeat the pattern with QFileDialog::getOpenFileNames, a LogbookUi RunModal, SaveFileChooser() and AskYesNo.

The underlying problem is that every kind of prompt has its own seam, or none. A static chooser hook persists across tests and covers only this one file dialog. A bare exec() can't be intercepted at all, so any test that reaches CountryInfo or StationEdit would block in a modal loop. Adding one more static setter per prompt type would multiply that global state instead of removing it.

So I will route everything through m_host.Prompts(), an IPrompts owned by whoever implements IMainWindowHost, and the view reaches the same object through m_app.Prompts(). That interface gets Message, Question with a DefaultAnswer, OpenFile, OpenFiles, SaveFile and RunModal. A test host can then supply a scripted implementation per window. Because the title becomes a parameter of OpenFile, "Open Station List" moves to the call site, and the folder and the QtFilter(kOpenListFilter) text are passed through unchanged. The static Chooser, ChooseListFile and SetOpenListChooser all go away, and so does the QFileDialog include. QFileInfo used to arrive through that include, and OpenStationList still needs it for fileName(), so it now has to be included explicitly. The SetupDialogs and MessageSink includes are replaced by ui/Prompts.h.

The dialogs themselves show messages internally, for example when a find fails or an edit is refused. They should use the same object rather than the free helpers, so CCountryInfoDlg, CPartialFindDlg, CPowerFilterDlg and CStationEditDlg each take an IPrompts& before the parent. Their headers and sources have to change with them, and so does any other place that constructs them. In the logbook, CScreenDumpArchiveDlg will follow this shape too, passing m_prompts down to CRenameDumpDlg. EditPowerFilter keeps its caller-supplied parent rather than DialogParent(). I still need to check whether RunSetupDialog did anything beyond running the dialog modally, so that RunModal doesn't silently lose that behaviour for the setup page.

Control flow otherwise stays the same. An empty chosen name still returns early. PartialFind still copies dlg.Options() into m_partialOptions whether or not the answer is Accepted, so a cancelled search keeps the options the user typed. CountryInfo still returns when the result is not Accepted or when ChosenCode() is empty. PowerFilter still calls FocusStationList whatever the outcome. The only difference is that RunModal now decides the answer, so a fake can return Rejected or Accepted without showing anything.

Tests should use a fake IPrompts on a test host. For OpenStationList, the fake should check the title, folder and filter it receives, and an empty return should leave the list untouched. For PowerFilter and EditPowerFilter, a rejected RunModal should leave the settings and the filter unchanged and EditPowerFilter should return false, while an accepted one should copy Settings(). For PartialFind, the options should be kept after a reject. ShowText should land in the fake's recorded messages. Existing tests that call SetOpenListChooser need to move to the fake.